Value keeps its string payload as a public QString field, which ties every caller to how strings are stored inside a value. We want callers to read the string through an accessor, so Value's storage can change without further edits across the interpreter.

Today code that holds a Value with Tag::String reads the QString straight from the s field. In this file that happens in two serializer switch statements, which write the string after a tag or through string(), and in registerClassAlias, which rejects an empty alias name and uses the string as the key into vm.classAliases. Because everything touches the field directly, Value's layout cannot change: any move to a more compact or shared representation would break every reader. Probably the aim is to keep the string elsewhere and shrink Value.

I am turning every read into a call to s() rather than leaving the field public next to a getter, so no direct reads survive. That means updating every reader in the project: the VM conversions and comparisons, the XML modules, and this serializer. The change should alter no behaviour. Tests should check that strings round-trip through both serializers and that an empty alias name still raises error 2007.